When a backup run is cut off, its partial run stays on the drive until a clean-up removes it. Until then, the restore and delete pages still offer it. The Easy Restore time label, the newest-run-folder label and the calendars can all name a run that is unfinished and about to vanish. After a backup run, which cleans an earlier cut run first, the pages are not refreshed either. Every page should leave out the run a standing interrupt marker names, and should be refilled from the drive after a backup run as well as after a clean-up.

Today ShowLatestRunFolder picks the greatest directory name that IsFinishedRunFolder accepts. ShowLatestEasyBackupTime takes the last line of Easy\BacTimeRec.ini, with no further check. The calendar helpers EasyRunDays and ManualRunDays list every dated run. None of them knows about the interrupt marker, so a cut run still recorded in the history file, or still present as a folder, is offered as a choice. The fix is to ask for the marked run at each of these places and skip it. For a folder that means MarkedRunIn. For a PC and job kind it means MarkedRunOf with JOB_KIND_EASY or JOB_KIND_MANUAL, probably in a small new MarkedRun helper next to the other jobs files.

For the Easy history I don't just drop the last line. I walk back from the end while the line's stamp equals the marked one, so repeated entries of the cut run are skipped too, and an empty marker skips nothing. If every line is the marked run, or the file is missing, both caption and hint are emptied, which matches the existing rule that no page offers a run that is not there. A line that is not a number still gives an empty stamp, as before. The header comments for ShowLatestRunFolder and ShowLatestEasyBackupTime have to say this.

ShowRunsOfDrive is today a file-local helper used only after the clean-up offer. A backup run also cleans the earlier cut run, so its end needs the same refill. I move the function into this shared header and its implementation file instead of copying it, and I still need to check where the end of a run would call it. Tests should pin down that a marked last history line yields the previous run's stamp, that an all-marked history empties the label, and that a marked folder is skipped even when its name is the greatest.